The end-to-end tests that run a program in private namespaces on its own X server each repeat the same setup. They start the server, start unshare, wait for it to start, stop the program when done, read its output, and skip when the fixtures cannot be mounted. The copies already differ: some read the output as raw bytes and some decode it. This should be shared so every test behaves the same and new tests stay short.

Each test today builds a TXSession, checks start(error), calls startInNamespace on a local QProcess, waits up to 10000 ms for it to start, and stops it with a qScopeGuard around StopProcess. It then skips when the process has ended with exit code 97. The tests read output differently. One takes readAll as a QByteArray, another decodes with fromLocal8Bit through a lambda. Because readAll drains the pipe, a second message in the same test can come out empty. I'll gather this into one object that owns the server and the process and stops the process in its destructor. The members are declared server first, then process, so the program is stopped before its server. Its said() accumulates everything read so far, so later failure messages still carry the whole output. Flags default to "-m", and the console tests pass "-m" and "-n".

The skip can't live in a member function, because QSKIP has to return from the test function. That is why the skip is a macro built on a fixturesFailed() check, which is true only when the process is no longer running and its exit code is 97. waitWindowOrEnd wraps the common wait for either a window title or the program's end. The callers in the hostset and console tests need converting, keeping references named x and proc/console so their bodies barely change. Any test that still reads Proc directly would bypass said()'s buffer, so those call sites probably need a look. The existing e2e tests exercise this code themselves, and a new data-driven test checks that the helper reports correctly how the program ended.